The text summary of a far-field check gives the RMS deviation and each test's deviation as bare figures, with no uncertainty. With few or heavily weighted rays, noise alone can push the RMS past the tolerance. A reader cannot tell a real excess from sampling noise. Each figure should carry its one-standard-deviation uncertainty.

Right now summaryLines prints "far-field RMS deviation: " followed by c.rmsDeviation to four decimals. It then gives the tolerance and the noise-included plainRms. Each test line gives its significance, its limit, whether it is significant, and then the measure and t.deviation formatted with %.4g. Neither figure says how far it can be trusted. The comparison now carries rmsUncertainty, and each FarFieldTest carries a DeviationEstimate whose uncertainty() is one standard deviation of the deviation. The verdict already weighs deviations against the tolerance beyond their noise, so the summary should show that same noise.

I append " ± " and the uncertainty right after each value, inside the existing lines, so line order and count stay the same. Whatever parses or compares these lines probably still needs a look, since the text changes. For the RMS I reuse the %.4f format so both numbers line up. For the tests I use %.2g, because two significant digits are plenty for an error bar and the deviations' scales vary between measures. A test should check that both lines contain the "±" term and that an uncertainty of 0 still prints.